The TSV formatting benchmark does not reflect real use. It gives the motifs zero thresholds and makes up a million hits with scores spread evenly and high. Real scans report hits at a real p-value threshold, and their scores crowd just above that floor. The cost of the pvalue column depends on where scores fall in each motif's table, so today's numbers can make that column look cheaper or dearer than it is. The benchmark should format hits that a real scan would produce at a 1e-4 threshold. It should report time per hit based on the number of hits it actually formats.

Right now `formatting` takes the first 64 matrices and wraps each in a `MotifSpec` with thresholds `{0.0f, 0.0f}`. It then fills `batch.columns` with a million synthetic hits. Each hit has evenly spaced starts, a random motif and strand, and css and mss drawn uniformly from 0.75 to 1.0. The `HitPValues` tables are built with those zero thresholds, and the two timed passes run `append_hits` with and without `&tables`. The printed ns per hit divides by the fixed `hits`.

The trouble is that real hits don't look like this. With a p-value threshold the table's floor sits at the threshold mss, and most hits land just above it. That is where levels are widest and where a lookup is most likely to hit a loose level, though a cell there holds at most one level start. I'm reworking `HitPValueTable::operator()` into a direct cell lookup that falls back to `searched` only for a loose level or a cell holding several level starts. The grid refinement now stops based on the bound gap at the floor. So the benchmark needs to push lookups into that region, or it will say nothing about the path I care about. Uniform scores between 0.75 and 1.0 under a zero floor mostly test the easy upper range.

Synthetic scores with a made-up distribution would be guesswork, so I'd rather get hits from an actual scan. For each matrix I build the scoring matrix and skip any that fail, keeping only real `ScoringMatrix` results until I have 64. I compute `MatrixStatistics` on the uniform background and take `threshold_for_pvalue(1e-4, 0.0f)` as the mss threshold, with `css_threshold_keeping(mss)` as the css threshold. Then I scan two million random bases with `scan_sites` for each scanned model and map each scanned index back through `motif_of`. Each hit records its own css, mss and position. The end is position plus 12 and the strand is random, since neither affects the pvalue lookup. This way the score distribution is whatever the real thresholds and scanner give.

The number of sites won't be a million, so I repeat the found columns with `append` until the batch reaches at least a million. That can overshoot. The printed rates and the hit count must therefore come from `batch.size()`, not the old constant. If a scan finds nothing at all, the loop would never end, so it also stops when `found` is empty. The batch would then be empty and the division would be meaningless. That is worth a glance, but with 64 motifs at 1e-4 over two million bases it shouldn't happen. The rng with seed 3 now fills the bases before it is used for strands, so the data stays deterministic.

Before timing I call the tables once through `keep(tables(0, 1, 0.9f))`. The table comment hints that counts are computed the first time a score is seen. So this probably stops one-time setup from leaking into the first timed repetition, though the median over 5 runs would soak up most of it anyway.

This only changes a benchmark, so there is nothing to assert as such. Still, a run should show a non-zero hit count of at least a million and the number of motifs actually kept. The pvalue column's overhead should now reflect lookups near the floor, both before and after the table rework. It's also worth checking that `MotifSpec`'s threshold pair really is ordered css then mss, so the thresholds I pass mean what I intend.